The generated HTML test pages contain no preformatted blocks and no line comments in their scripts. Tests of the crunch filter therefore never check that whitespace inside pre survives, or that script stays intact after a "//" comment. Pages should contain both, as real documentation pages do.

Right now `HtmlCorpus::element` always turns `kind == 6` into an HTML comment. The script that `appendPage` writes is plain code with no comments in it. The new parse-tree test requires the text inside pre and script to come through exactly. That test only means something if the corpus actually puts such content where whitespace matters. I need tabs, varying indentation and several lines inside a pre. I also need a `//` comment, which would swallow the next line of code if a line break after it were collapsed.

I take a third of the `kind == 6` cases (`below(3) == 0`) for a `<pre><code>` block. That avoids adding a new kind number, which would change how often every other element is drawn. The block holds 1 + `below(8)` lines, each indented with `below(3)`, in the form word, tab, "= number;". I write the opening tags without a line break and close with "</code></pre>\r\n". The extra `below` calls change the random sequence, so the generated pages change. Any test that expects fixed corpus content or fixed sizes probably needs a look.